When the quote is turned on in the disposition list, the shop's prices are whatever the program already holds. A user cannot bring in a price list of their own, such as a supplier's CSV or XLSX sheet, and use those prices for the quote. We want a way to pick a price list file from the list window while the quote is shown, and load its prices as the shop's prices. The control should appear only while the quote is on, because prices matter only for the quote. Cancelling the file choice should do nothing.

Today Tfrm_DispositionList keeps a ShopPrices member and wires the bottom panel's export, save and open signals and the quote toggle. Nothing lets the user replace those prices from a file. PriceListDialog already exists for bringing a price list in. It needs the chosen file, a way to find the list's models in the data (its ModelLookup), the shop's prices to fill, and the program that reads price lists. The window has no such hook or button, and chk_QuoteClick only flips quote_ and widens or narrows the window by kQuoteExtraWidth.

I will keep file choice in ListFiles, next to the save and open dialogs. It gets its own replaceable file dialog filtered to *.csv and *.xlsx, so tests can substitute it the way they do the others, and choosePriceList returns "" on cancel. The panel gets a hidden "价格表…" button and a priceListClicked signal. The window connects to that signal in btn_PriceListClick: it returns early when no file is chosen, and otherwise runs PriceListDialog through execModal with modelLookup_, shopPrices_ and priceListTool_. I am not building a dialog inside the window, because PriceListDialog already covers that work. The model lookup and the tool path come in through setters (setModelLookup, setPriceListTool), like setCompatRules, so the window does not need to know about the data or where the importer lives. My understanding is that an empty tool means parvex-import beside the program; I still need to check that in the dialog. chk_QuoteClick also has to call pnl_Bottom->setQuoteShown so the button follows the quote's state.

Tests should check three things. The button is hidden until the quote is turned on, and hidden again when it is turned off. Cancelling the chooser opens no dialog. A chosen file reaches PriceListDialog together with the lookup and tool set through the setters, and the dialog's result ends up in shopPrices_.